The trailing comments on the TextBetween test assertions are padded to a wide, uneven column, so the comment block looks ragged. Realign them in a tighter column that matches how the project's formatter lays out trailing comments, so the test reads cleanly and formatter runs stay quiet.

The test for TextBetween has four assertions with trailing comments: no end returns the rest, no start returns empty, an end before the start does not count, and a start at the very end returns empty. Those comments begin at a column far to the right, and the gap before them differs from line to line. That looks like hand-padding rather than what the formatter would produce, which lines trailing comments up one space past the longest statement in the block. Here the longest statement is the "a]bc[xyz" case.

I only change the whitespace before each comment. Every expected value and every comment text stays the same, and the assertion on "[]" has no comment, so it stays as it is. Nothing about the behaviour under test changes, so no new test is needed. The existing expectations still cover these cases.